NegateConstraint::handleExecute keeps running after the non-empty check on its two domains fails. It then reads bounds from an empty domain and propagates garbage. When either domain is empty, the constraint should stop propagating and leave the already-detected empty state as it is.

Right now handleExecute fetches domx and domy and checks that they are comparable. It calls ConstraintShape::checkNonEmpty and ignores the result. It then calls getBounds on both domains and goes on to narrow them. If one domain is empty, that check already reports the failure, but execution falls through and works with meaningless bounds from an empty domain. The fix depends on checkNonEmpty returning a boolean. I need to confirm it does, and change it if it is currently void. Then I return early on false.

Other constraints probably share this pattern of ignoring the check's result and may need the same guard; that still needs a look. A test should empty one of the two variables' domains, run the negate constraint, and confirm it returns without touching the other domain or reading bounds. It should also confirm that normal propagation is unchanged when both domains are non-empty.